The toolkit behaviour tests (edits, the string grid, the scroll bar, hints, mouse notifications) also carry a check of guarded connections, which is error reporting rather than toolkit behaviour, and it drags in error, I/O and message-box test support. I want this file to test only the toolkit layer, and the wider suite kept lean, without overlapping cases, so it stays quick to read and maintain.

Right now guardedConnectionReportsTheErrorAndGoesOn wires an Edit's changed signal through connectGuarded. The handler throws an IoError when the text is "X". The test then checks three things: the handler ran for both "X" and "Y", exactly one message box was requested, and that box has the text "lettura fallita", the caption "Zelvora" and MessageIcon::Error. It is the only reason this file includes the error report header, the IoError header and the recording message boxes support. None of it says anything about how an edit, grid or scroll bar behaves. It is a guarantee of the error-reporting path, so I drop it from here along with those three includes. The QMenu include also looks unused by the remaining tests. QContextMenuEvent stays, but I still need to grep the file for any QMenu use before taking it out.

Before deleting, I have to confirm that the "report once and keep handling later signals" behaviour is pinned by a test nearer to the error report code. If it is not, I move the test there rather than lose it. This is part of the same pass that trims the other suites: overlapping rows in the paging, thumb and wheel tables go, and the names pasted-text cases fold into the typed-text table. What must hold afterwards is that this file still compiles without those headers and that every remaining toolkit test passes unchanged.